When a background thread reports progress faster than the event loop turns, every report is queued and run on the main thread. A download of unknown size arriving in tiny chunks floods the loop with stale updates, and the UI falls behind while it replays them. Progress-style work needs a way to be handed to the main thread where only the newest report per stream matters. Older reports that have not run yet should be dropped. The latest report should always run, and it should keep its order against other queued work.

Today run_on_main_thread is the only way to reach the loop from another thread, and every call queues its own run. The other file drops the raw g_idle_add_full plumbing (run_work and a stack-held std::function) for a queue_on_main_thread entry point. It also adds App::emit_latest, which forwards a key to run_latest_on_main_thread. So the main-thread unit has to offer keyed "latest wins" work, and that is what I am pinning down in these tests. The header states the contract. While work under a key is still waiting, new work takes its place and keeps that position in the queue. Once it has run, the key accepts new work again. When called on the loop thread, it behaves like run_on_main_thread: it runs at once.

I am choosing replacement in place over two alternatives. A per-key throttle could lose the final report. Re-queuing at the tail would reorder progress behind later answers. The ordering matters: a final "done" answer queued after progress must still come after the last progress report, not before it. A separate edge case is a caller on the loop thread while older work under the same key is still waiting. The newer work runs immediately, so the waiting older work must be dropped. Otherwise it would run afterwards and overwrite the fresh state with stale data.

The first test has a worker thread fire 100,000 reports under "progress/a" and one every 1000 under "progress/b", then a plain run_on_main_thread answer, all before the loop turns. Draining must yield exactly a100000, b100000 and answer, in that order. It then checks that a key which has run takes work again. The second test queues "older" from another thread. It then uses a high-priority idle to call from the loop thread ahead of that queued run, and expects only "newer" to have run.